Two audio back ends each carry their own copy of the loop that renders module music one tick at a time and records the heard position after every tick. Keeping those copies in step is error-prone. The behaviour should live in one shared place that both back ends use, with no change to what they do.

The SDL callback FillAudio and the other back end's Render both hold the same loop today. It caps each slice at ModuleTickFrames, renders it with RenderModule, moves the output pointer on by two samples per frame, and publishes the running frame count and ModulePosition into Music.positions after each slice. Only the counter differs: framesWritten in one, framesRendered in the other. The frame count is a position the audio thread reports for the heard position to be looked up against, so a fix made in one copy and missed in the other would make the back ends drift apart.

I'll put a function next to RenderModule in the module player code. It takes the previous count and the ring and returns the new count. That way each back end keeps its own atomic store and memory ordering, and the module code never has to know about Music. I only need a forward declaration of PositionRing in the header.

Behaviour must not change in any edge case. Zero frames should do nothing and return the count as given. A final partial slice still publishes. ModuleTickFrames is at least 1, so the loop always ends.

A test should render a buffer a few ticks long and check two things. First, the returned count equals the starting count plus the frames rendered. Second, the ring's last entry matches ModulePosition.